The golden tests for reports only compare each case's exported text with its expected text. Much of what print and the exports draw never reaches that text: barcode symbols, colours, fills, fonts, bold or italic, and each object's position and size. New features such as style rules (conditional colour, bold, fill, hide) and the 2D barcode types (datamatrix, pdf417) can therefore break without any golden case failing. I want a case to be able to pin down those primitives too, as an opt-in for the cases that need it. The existing update mode should rewrite them along with the text.

Right now the golden test loads each folder, calls prepare() on the report, passes the result to TextExport::toText, and compares that string with expected.txt. If an exception is thrown, it compares the error message instead. When EXPEDORA_UPDATE_GOLDEN is set, it writes expected.txt and returns. Whatever the text export leaves out goes unchecked. That means every primitive's rect, font family, size and flags, text colour, line colour, fill, and the pixel size of rendered images. Style rules and the barcode types are exactly what changes those values, so they have no golden coverage.

I don't want to change every existing case, so the new check is opt-in. A case takes part only if it has an expected-primitives.txt, which I test with golden.has. To make that work I keep the PreparedReport from prepare() in a const reference and use it for both the text export and the new dump. I avoid calling prepare() twice, which would cost time and might not give the same result. The dump is built only for cases that have the file, so all other cases cost the same as before.

The dump goes page by page. Each page starts with a "page N" line, and each item gets one line. The line holds the object name, a type word taken from a small array indexed by Primitive::type (text, line, rect, image, richtext), and the rect in millimetres to one decimal place. Rounding to one decimal keeps floating-point noise out of the file and is still precise enough to catch a shift in layout. Text and rich text also get the quoted text, the font family and size, the bold, italic and underline markers, and the font colour. Every other type gets p.color. Images add their pixel width and height. That catches a barcode that is rendered as the wrong symbology or not rendered at all, and I don't have to compare actual pixels. A fill is written only when it is valid, so lines without one stay short. One thing to watch: the type array has to keep the same order as the Primitive enum. Its order should be checked whenever that enum changes.

In update mode I write expected-primitives.txt next to expected.txt. I only do this when the dump is non-empty, which in practice means the case already had the file and prepare() succeeded. So the mode never creates the file in a case that didn't opt in. To start using it, a case needs an empty file to be committed first. One side effect: a case that opts in but has no pages would get an empty string and not be rewritten. That is acceptable. For error cases, primitives stays empty and the error path is unchanged.

The new comparison comes after the text comparison, so a text difference is still reported first. The header comment needs a line saying what the new file covers. For test data, I want a case with a style rule that changes colour, bold or fill. I also want one with a datamatrix or pdf417 barcode, whose image size in pixels the dump will then fix.